Date-time index keys before 30 December 1899 sort in the wrong order. The comparison turns stored milliseconds into date-time numbers differently from the engine's own encoding, and its tolerance can merge moments days apart. Keys need chronological order across years 1–9999. The conversion from stored values must be exact to the millisecond and shared, not kept as separate copies.

The key comparer now converts a stored date-time linearly as mx / kMsPerDay − kDateTimeEpochDay. After 1899 that matches the engine's numbers. Before 1899 it does not. The engine writes the day minus the time's fraction, so 06:00 on day −1 is −1.25. The linear form gives −0.75, which truncates to day 0. CompareDateTimeNumbers assumes the first form, so the order breaks across such keys. Separately, the 1e-8 tolerance runs before the day test. Before 1899 the midnight of one day and the last instant of the next can lie within 1e-8, so they compare equal and transitivity fails. I will restrict the tolerance to the same day, or to two non-negative numbers.

I will put one conversion in the clock header, with kMsPerDay and kDateDelta beside it. It floors to whole days, takes the fraction from the remainder, and applies the engine's sign rule. Non-finite input comes back unchanged. The header comment also needs to state the encoding plainly. The tools file then drops its own copies of these constants. A test should round-trip random moments plus both range ends, the 1899 midnight, the millisecond before it, and 06:00 of day −1. It should check that each number equals TryEncodeDateTime's result, that truncation gives the day, and that conversions to float, date and time lose nothing.